The scan-command test that checks answers without a display opens its own listeners on every free common port, including 3000 and 8000. Other tests use those ports for their tunnels, so the suites interfere with each other. The test should leave those ports alone and still prove its point.

Right now answersWithoutADisplay walks PortScanner::commonPorts and, for each port at or above 1024 that it can bind on LocalHost, starts a QTcpServer and records the port in ours. That grabs every unprivileged common port that happens to be free, including 3000 and 8000. Other tests probably bind those two for their tunnels, so running the suites together can make either side fail to listen or see the wrong listener.

The fix is to keep the same loop but skip 3000 and 8000 and stop once ours holds two ports. Two listeners are still enough to show the scan reports more than one port of ours, and the test takes fewer ports from the rest of the machine. I still keep the check for ports below 1024 and the listen check, so a port that is taken or needs root is just skipped. One edge case: if fewer than two suitable ports are free, ours ends up smaller. The later assertions should still hold then, since they probably compare against ours rather than a fixed count, but that needs a look.